The physics step relaxes fighters only four at a time in SSE lanes, even on machines that could take eight at a time with AVX2. A wider path is wanted that still leaves every fighter bit for bit where the scalar relaxation puts it. The existing step test should also prove this. On every instruction set the machine supports, stepping the group must give exactly the same bits as the machine's default step. A mismatch between builds would otherwise slip through unnoticed and split replays or networked games.

Today the step test runs stepbodies on six of the seven formed fighters for 30 frames at flexibilities 1, 5 and 20. It checks two things: that each lane matches 32 scalar passes of relaxjoints and relaxlinks bit for bit, and that the result stays within 0.1 px of the reference step. The lane arithmetic is written once for float and for the four-wide f4. Since it is being generalised to eight-wide lanes under an AVX2 build, selected through a new stepbodies overload taking a media::isa, the test has to exercise every build, not only whichever one the default call happens to pick.

My plan is to snapshot the group after saveposition and before the ordinary step. Then, for each set in media::everyisa that media::has reports, I step a copy of that snapshot through the overload and compare all six fighters with samebits against the default result. Comparing builds to each other, rather than each build to the scalar passes, keeps the new loop small. The existing scalar comparison already ties the default result to relaxjoints and relaxlinks, so by transitivity every build is tied to it too.

Some sets will be missing on some machines, so those are skipped rather than failed. On a machine without AVX2 the eight-lane path simply goes untested there, which is acceptable. The failure message names the set through media::nameof and the fighter index, so a divergence points straight at the offending build. The header comments for the file and the test need rewording, since "four-lane" is no longer accurate.